Several tests need to run with a fresh temporary folder as the current directory, because period-file copies go there and, with no data-folder setting, the data lives there too. Today each test arranges this on its own. The shell-sequence tests use a file-local helper, and the window, screenshot and year/memo flow tests save and restore the current path by hand. Some of those restore it only at the end of the test body, so a test that fails early leaves the directory changed for the tests after it. I want one shared, reliable way to do this that every test uses.

Right now the shell-sequence test file has its own small struct, InFolder. It holds a test::TempDir, remembers fs::current_path() on construction, switches into the folder, and switches back in its destructor. The tests reach the folder through cwd.folder.write, cwd.folder.read and cwd.folder.path(). That works, but it is local to this file. Elsewhere the same thing is written out by hand. The screenshot test keeps a `previous` path and restores it as the last statement of the function, so an early return from a failing QVERIFY skips the restore. The year/memo flow fixture does it in SetUp/TearDown. SampleWindow does it in its own destructor.

My plan is to lift InFolder into the shared test helpers, next to TempDir, as CurrentTempDir. I make it derive from TempDir rather than contain one, so callers write cwd.write, cwd.read and cwd.path() directly. The member that stores the previous directory gets a default initialiser, so it captures the current path before the constructor body switches away. Because the base TempDir is constructed first, the folder already exists when current_path is called. On destruction, CurrentTempDir's destructor runs before TempDir's, so the directory is changed back before the folder is deleted. That ordering matters: removing the current directory from under the process is what I want to avoid.

I considered keeping composition, as InFolder does now. Inheritance reads better at every call site and loses nothing, because nothing in these tests needs to treat the current-directory guard and the folder separately. I also considered a gtest fixture. That would not serve the Qt screenshot test or the window structs, which are not gtest fixtures, so a plain RAII type is the more general choice.

With that in place, the window tests can share more than the directory. I plan a WindowFolders template over the kind of message boxes. It bundles the program, startup and programs TempDirs, the data CurrentTempDir, a FakeClock built from a moment, the dialogs and the MainController, plus a writeSettings helper that writes Sorel.ini naming the data folder. SampleWindow, the year/memo flow fixture and the screenshot test then build on it, and their manual current-path juggling goes away. One edge case is in the flow fixture. Its window writes to the start-and-stop record, so TearDown must reset the window before the members are destroyed. In the shell-sequence file the change is mechanical: swap InFolder for test::CurrentTempDir and drop `.folder` from each call.

Member order in WindowFolders also matters. `data` has to be constructed before anything that relies on the current directory. Within the struct, later members are destroyed first, so the window and controller go before the data folder's restore, which is correct.

What the tests should pin down is unchanged. RemovingStaleCopiesSavesAllFirst still checks that the stale copies in the current directory are removed only after a full save, and that a failed save keeps them. The unreadable-settings test still checks that exactly one file sits in the current directory and is untouched until dataFolderChosen. After the switch, both should pass as before. Running the whole suite should show no test leaking a changed current directory into the next one.